Putting edited pictures back into an archive still needs the extraction state handed down through every step of the rebuild: gathering a record, each picture kind's rebuild, placement, and every refusal. Most of these steps only need that state so a refused picture can be reported. The insertion work should be able to run and collect its own refusals, with the reason for each, without carrying extraction state around. The refusal messages and the rules for when a picture or record is refused must stay the same. Today these steps cannot be called or tested without building an extraction state too.

Right now `gather_record`, `refuse`, `refuse_record`, the three rebuilders, `place_record`, and the private helpers they call (`find_given`, `read_given`, `find_place`, `check_palette_pictures`, `fit_record`, and `rebuild_entry` above them) all take `extraction_state& state` next to `insertion& work`. As far as I can trace, they only pass it down until it reaches `refuse`, which reports the picture's name and reason through it. Because of that one reporting path, every signature carries an extra parameter, and insertion depends on extraction's bookkeeping. I still want to check that nothing else in these files reads `state` before I drop it.

I could keep the parameter and just make it optional, or report through some shared sink. That still leaves two objects threaded everywhere, and reporting depends on who calls. The `insertion` already carries much of what a record needs: the new index, the archive size, the screen. So refusals probably belong on it too. `refuse` will note the reason in the insertion's refusals, and every caller drops `state`. The header comment changes from "named" to "noted in the refusals". Each declaration loses the parameter, and each call site in the other files changes with it. Whatever reads the refusals afterwards will need to read them from the insertion instead of the extraction state, and I still have to find where that happens.

The semantics must not drift. With `named = false`, the frame is still marked refused and gets no new pair, but no reason is recorded. `refuse_record` still names only the first changed picture. A refused frame still counts as not given for the rest of its record. A test should run a rebuild with no extraction state and check several things: a picture given twice, a damaged record, an oversize record, and a screen of the wrong size. For each, the refusal should appear with the same text, in the same order, once per named picture. Unnamed refusals should add nothing.